The large-site benchmark for every main-menu window builds its indicators on 10 TCP devices of a local libmodbus slave. Today all of a device's indicators read the same single register, the FLOAT at address 0. A real plant does not look like that: each indicator has a register of its own. So the benchmark undercounts the register rows and the register-related work that windows and readers do at scale. The site helper should be able to build a plant-like site where every indicator reads its own register. Existing callers that rely on the shared-register layout should keep getting it unchanged.

MakeSiteOnDevices currently writes one `net` row per port. It writes one `registers` row per device, whose id equals the device number, designation 'Level', start address '0', two registers, FLOAT, bar. It then adds `perDevice` indicators through IndicatorInsert, numbered d * perDevice + k and all pointing at register d + 1. Every indicator of a device therefore shares one register. A window listing registers or resolving them per indicator sees only ten rows, however many indicators there are. That is far lighter than a real site, so the main-menu benchmark measures the wrong thing.

I'll add an `ownRegisters` parameter that defaults to false, so the other callers keep today's SQL exactly. When it is true, each indicator gets its own `registers` row. The register id runs across devices as d * perDevice + k + 1, which makes it one more than the indicator number. The row's deviceId is d + 1, and its designation is "Level <id>" so rows can be told apart. The start address is (k % 500) * 2, which steps through FLOATs at 0, 2, … 998 and then wraps back to 0. I wrap because the slave probably exposes only a bounded holding-register block. How large that block is still needs a check in the slave code, to make sure 1000 registers fit. A small lambda builds the row so the insert text is not repeated for each indicator. I prefer a flag over a second helper because the `net` rows and the indicator loop are identical in both modes.

Edge cases: with `perDevice` above 500, several indicators on one device read the same address. Reading the same address is acceptable, because their register rows still differ. Register ids must not collide across devices, and the d * perDevice scheme guarantees that. In shared mode the indicator's registry stays d + 1, so nothing changes there. The caller passes count / kDevices, so any remainder indicators are simply not created. That is the same as today.

The main-menu benchmark's MakeSiteFolder has to pass true, and its header comment should say that each indicator now reads its own register. A test or the benchmark's own check should confirm a few things on the new site. The `registers` table should hold ports × perDevice rows. Each indicator should reference a distinct register id, and each register's deviceId should match the indicator's device. Addresses should wrap after 998. The default call should still yield one register per device.